Printing to a PDF file has two problems. First, the temporary PDF is written as a named file in the temp folder, so a crash or kill can leave stray tarnova-print files behind. Second, the output path is converted through QString before it reaches the file system, so a path whose bytes are not valid text can be mangled. A failed save also says only "cannot be written" and gives no reason. The job should leave nothing behind however the program ends. It should write to exactly the path bytes the user gave, and a failed save should report the system's reason.

Right now PdfJobSurface holds a QTemporaryFile with a template in QDir::tempPath(). It opens the file and closes it again so that the paged device can write to it by name, and it uses fileReady_ to record whether that worked. A named file like this outlives the process if the process dies before QTemporaryFile cleans up. DeliverToFile takes a QString and passes it to SaveFileAtomically, which then turns it back into bytes with QFile::encodeName. Any byte path that QString cannot round-trip is lost along the way. The error_code that SaveFileAtomically can report is thrown away.

I'll keep a raw descriptor from memfd_create, and fall back to open on the temp directory with O_TMPFILE when that fails. Neither kind of file has a name in any folder, so the kernel frees it when the process ends. The device still needs a path, so pdfPath returns /proc/self/fd/N, or an empty string when the descriptor is negative, the same as before. The destructor closes the descriptor after the painter ends. I prefer this to keeping QTemporaryFile with autoRemove, because that still leaves files behind on a crash.

DeliverToFile and SaveFileAtomically both take std::string. Callers that already hold bytes, such as the command line output and the graph window's Save As, pass them straight through. The Qt dialog caller encodes with QFile::encodeName. PictureFormatOfPath works on a string_view extension and compares it case-insensitively. The refusal message now includes error.message(). Tests should check that the atomic save still replaces a file whole and still refuses a missing folder or a directory. They should also check that the graph's Save As leaves only graph.png in the folder, with no stray temporary files next to it.